Splitting a request's URL into its parts costs more than it should on the hot path. One pass already checks whether the URL needs decoding at all. The split then still searches the whole text again, once each for '#', '?', ';' and '@'. It always runs the path's slash cleanup, and it lower-cases a key that can hold no upper-case letter. Most URLs contain none of those bytes, so that work is wasted on every request. I want the split to skip it when it isn't needed. The parts it produces must stay exactly what they are today.

Today SplitUrl begins with NeedsDecoding. That function reads the URL eight bytes at a time, reading the last eight again, and reports only whether a '%' or an upper-case ASCII letter is present. After that, three CutAt calls scan for '#', '?' and ';', and strchr looks for '@'. Next, CURLString::ComprobarPath runs on every path. Finally, MakeUrlParts passes the key to CURL::Create, which always runs LowerInto. For the usual URL each of these scans finds nothing, and the URL is read four or five times over.

The single pass is the natural place to collect the other facts too. I'll turn it into ScanUrl, which returns three flags: decode, cuts (any '#', '?' or ';') and at. Where SSE2 is available and the URL is at least 16 bytes long, it reads sixteen bytes at a time, with the last sixteen read again.

Upper-case detection there subtracts 'A' from each byte and compares the result with its own unsigned minimum against 25. A byte equals that minimum exactly when it lies in 'A'..'Z'. Bytes at or above 0x80 land past 25 without wrapping and bytes below 'A' wrap around past 25, so they don't count. On the other path, and for short URLs, only decode is computed, with the existing scalar code. cuts and at stay true there, so the split searches exactly as it does now. I'd rather not widen the scalar word trick to four more bytes: that adds cost where SSE2 is missing, for the same answer that strchr gives.

When cuts is false, every cut would have landed on the text's end. So hashAt, queryAt, paramsAt, query and params all become work + len, and hasQuery is false. When at is false, the '@' search is skipped.

For ComprobarPath I'll add MayHaveDoubleSlash. That function only strips leading '/'s and the second '/' of a pair. So the check is whether the path starts with '/' or contains "//".

The word version uses the zero-byte trick on w XOR '/'. A byte that is 1 after the XOR is a '.', and it can show up as a match when a borrow comes in from a real '/' just below it. That produces a false true, which is harmless because ComprobarPath then changes nothing. For the bit positions to follow text order, the word is byte-swapped on big-endian machines. Pairs within a word come from s & (s >> 8). A pair that straddles two words comes from carrying the previous word's top bit into this word's lowest flag. For the overlapping tail word, a within-word check is enough. The last full word ends at or after len − 8, so any pair involving the unread bytes falls entirely inside the tail. Paths shorter than 8 bytes are checked byte by byte.

For the key, a URL that needed no decoding holds no upper-case letter, so its key needs no lowering. CURL::Create gains a defaulted lower parameter. When lower is false, it copies with memcpy only if the buffer differs from the text, and otherwise leaves the text in place. MakeUrlParts passes !p.plain. I'm assuming p.plain is set exactly when nothing was decoded; that still needs a check against the code that sets it, because a wrong assumption would leave upper case in keys.

The tests compare the split with the URL splitter. They should place each cut byte, '@', '/', '.' and ':' at every position of paths up to 40 characters long. That length crosses the 8-byte and 16-byte boundaries, including the re-read tails. The tests should also place a "//" pair at every position, both with and without a scheme. The random URLs should grow to length 40 as well.